Several test files for the ARIA robot client each carry the same fixture. It holds a FakeRobot, a TCP link pointed at the fake's local port, and an ArRobot, plus a start routine that connects and runs the robot asynchronously. That duplication should live in one shared place so every test sets up the session the same way.

Today the Rig struct in this test holds a FakeRobot, an ArTcpConnection and an ArRobot. Its constructor points the link at 127.0.0.1 and the fake's port and attaches it to the robot. Its start() calls blockingConnect and then runAsync(true), returning false if the connect fails. Another test's Session struct repeats this almost word for word, and other tests probably do the same. I plan to move those members and start() into a shared FakeRobotSession in a new header under tests/aria. Rig and Session then derive from it and keep only their own helpers, such as frontRanges here and args there.

Inheritance beats composition here. The helpers reach straight into fake and robot, so public base members keep those references unchanged. Member order does not matter for the port: setPort runs in the constructor body, after every member is built, so fake already exists when the link reads its port. A test should check that start() still connects and that the fake-driven assertions behave as before.